The patient maintenance form works out the age it shows from the real system clock. Tests therefore cannot fix "today" and check the age at boundaries such as a birthday or a year change. The form should take the current time from the same replaceable clock the other forms use, so the age can be tested against a chosen date.

ShowBirthInfo reads the birth entry. If the entry is invalid it returns and leaves the message and focus to the entry. Otherwise it puts CalcAge(*birth, QDateTime::currentDateTime()) into lblAGE and the era-formatted date into lblBIRTH. Reading currentDateTime directly ties the age to the wall clock. A test would have to compute the expected age at runtime, and an age that turns over just around a birthday would be flaky. The other forms (record entry, restraint end, backup) now go through Clock::current(), and tests install a FixedClock, so this form should do the same rather than get its own injection point.

The call becomes Clock::current().now(), and Clock.h is included. CalcAge and the birth formatting stay as they are, and so does the early return on an invalid entry. The age is based on this PC's clock, not the server's, so now() is right here and serverNow() is not. A test should set a FixedClock on and just before a birthday and check lblAGE. A leap-day birth checked on 28 February versus 1 March in a common year is also worth pinning down.